ZFilter's frame loop has a fast path, with the mapping inlined, and a slower second path used when a subclass overrides mapChannels. Keeping both means the per-sample filtering exists twice and the two can drift apart. The wanted outcome is a single frame loop with the mapping fixed, while subclasses can still route channels differently.

Right now ZFilter::processBlock picks between runFrames, a template with the biquad state held in locals and ZEffect's channel mapping inlined, and runFramesMapped. The second calls the virtual mapChannels and goes through section.processLeft and processRight. That gives two copies of the recurrence and of the ramp handling, and probably a typeinfo check to choose between them. The inlined path is fast only because it can assume the base mapping. So I am making mapChannels final in ZFilter, forwarding to ZEffect::mapChannels, and deleting runFramesMapped. A comment will tell subclasses to route channels around processBlock. The recurrence itself moves into BiquadSection::tick, so runFrames and processLeft and processRight share one expression.

The subclass in the test stops overriding mapChannels. It overrides processBlock instead and swaps the output pointers. When there is only one output, both pointers fall back to outputs[0]. The test should show that this swapped filter matches the plain filter with its outputs exchanged, for both one and two outputs. That confirms routing around the loop still works and that ZFilter's own mapping is unchanged.